The dial face is always fitted to the paper when printed, so its physical size cannot be set. Users who need a face of a known width, for example to transfer it onto a wall, want to type a face size in millimetres on the nodus options page. Leaving it empty should keep today's fitting.

Today the nodus options page has one millimetre box, txtNodusHeight_. It is built inline, and eventFilter lets it take digits and a point. StoreAndClose checks it with CommitNodusHeight(true) and goes back to kNodusOptionPage if that fails. The dial option already has a faceSize field, and there is a kFaceSizeRange, but nothing in this dialog edits the face size. I will add a second box of the same kind. Its parsing follows ParseNodusHeight, so that parser becomes a shared helper that takes a range. That helper has to accept 0 for an empty box and allow a longer whole part, since face sizes can run to metres.

In this file, eventFilter has to let the point through for txtFaceSize_ as it already does for the line-width and nodus-height boxes. StoreAndClose also has to run CommitFaceSize quietly and return to the nodus page if it refuses the value. The boxes get a shared builder so they look and filter alike. The tests should pin down that empty gives 0, that "1500" parses, and that "9.9", "20000.5", "-300" and "1,500" are all refused.